A multi-page document (a TIFF, say) whose first page is damaged cannot be opened at all, so its intact pages are unreachable. It should open like any other document with a bad page. The damaged first page should read as 0 x 0, and pixel access to it should report why it failed, not a generic wrong-state error. A single-frame image that fails to decode should still fail to load.

Right now `loadImage` gets the frame count and reads frame 0. It returns any non-Ok status from that read, so the whole load fails over one page. `checkFrame` knows only that the active frame is empty, so it always answers `WrongState`. `GdipImageSelectActiveFrame` returns the decoder's status once, and afterwards nothing remembers why a page came out empty. To fix this I need `GpImage` to keep the status of its last frame decode.

So `loadImage` will fail only when the read fails and `frameCount` is 1. With more than one frame it stores the failure and returns the image with an empty frame. `checkFrame` will return that stored status when the frame is empty and fall back to `WrongState` only when the stored status is Ok. `GdipImageSelectActiveFrame` will store the status of each `readFrame`, or `OutOfMemory` when it catches `bad_alloc`. A later successful read sets it back to Ok. The early return for the frame that is already active and non-empty leaves the stored status alone, which is probably fine because a non-empty frame means the read succeeded.

I'm also dropping the `image->frame = Frame{}` before `readFrame`. Animation frames are composed in place on the previous frame, so clearing it first gets in the way. The decoders must then release the old frame themselves before decoding a page, so a long document still never holds two pages at once. I still need to check each decoder for that. Tests should cover four cases. A multi-page file with a broken first page loads with the right frame count. Its first page reports the decode failure on pixel access. Selecting a later page works. A broken single-frame file still fails to load.